The test helpers can only run the main tool. They cannot lay out a temporary tree shaped like the kernel's sysfs hwmon hierarchy, and they cannot run the built check_hwmon_temps plugin or the hwmon-temps-devices program. Tests for the plugin and the devices program need realistic device trees, including odd entries such as directories or unwritten FIFOs in place of inputs. They also need readable names for failing argument cases.

Right now the shared test header offers a TempTree and RunTool. RunTool has two forms, one that takes only args and one that also takes ProcessOptions. It also offers an in-process entry point for the tool's main. Every test that wants a sysfs-like layout probably builds it by hand. The layout is a device's hwmon directory below devices/, its `device` link, and the link from class/hwmon. Building it by hand is repetitive and easy to get wrong. I want one declarative description instead: a device with its place below devices/, a chip name, and a list of channels. Each channel has a key, label, input, max, crit and alarm, and an empty string leaves that file out. There is also a `grouped` flag, default true, which says whether the hwmon directory sits in place/hwmon/ or directly in place, since the kernel does both. A single writer function then creates it as hwmon`number`. For error-path tests, two sentinel strings let an input or limit be a directory or a FIFO that nobody writes.

The two new programs get their own runners. They mirror RunTool, but the options are defaulted, so one declaration each is enough. DescribeArgs formats the arguments as "args: [a] [b]" so table-driven failures show which case broke. The definitions still have to be written in the helper source. A FIFO read must not hang the tests, which is exactly what those cases should pin down.